Several classifier definitions, including both overloads of classify_article13, have signatures that run past the line-length limit the header declarations already follow. The long lines should wrap the same way the header does, so source and header read alike and stay clean under the formatter.

Today both classify_article13 overloads have their full signature on one line: the one taking a string_view and the one taking TermHits. Each runs well past the width the rest of the file uses. The header already declares the string_view overload wrapped, with `const RuleSet& rules` on a continuation line aligned under the first parameter. The same overlong pattern repeats in the article 1, 5, 8, 14, 15 and 18 classifiers and in classify_receipt.

So I break each signature after the tags parameter and align `const RuleSet& rules` with the opening parenthesis, matching the header. I'm doing this by hand in the formatter's style rather than changing the formatter configuration. The TermHits declaration in the header gets the same wrap so both files agree.

Parameter names and order stay as they are, including the commented-out tags name. Bodies are untouched. The forwarding call in this file is short enough to stay on one line, unlike article 15, whose call also needs a wrap. Behaviour doesn't change, so no new test is needed. A clean build plus a formatter check is enough.